The comments on the output-writing code say it writes "the image". That word no longer fits: elsewhere the project now speaks of a texture, and a buffer holds just "a whole file". The comments should describe the output in neutral terms, so a reader is not led to assume a particular kind of content.

Today the comment on `OutputResult::Written` says the output holds exactly the image. The comment above the write function says a regular file is replaced only once the whole image sits in a pending file. But that function just writes what `source` streams to `outputName`. It has no idea what the bytes mean. The other comments are moving the same way: the byte buffer no longer speaks of "an image being assembled", and the outcome comments now say "texture". So the word "image" in this header is left over, and it tells readers something untrue about the layer. I will say "what the source wrote" and "the whole output" rather than switch to "texture". The writer is generic, so naming the caller's content here would tie it too closely to one use.

This touches comments only. No behaviour, enum value or signature changes, so no test needs updating. I should still grep the rest of this file for any other "image" left behind.